Wish expansion for birthday messages builds its text in std::string, so running out of memory while building a wish throws out of the plugin into the host. The same risk applies to the notice text. We want an expansion that cannot throw on low memory and instead reports failure. A contact whose wish cannot be fully built should get no wish rather than a cut-short one, and the round should go on with the next contacts. The replacement behaviour itself, and the order of the placeholder passes, must stay as they are.

Today replaceAll returns a std::string, and expandWish takes the wish template as a std::string by value. It also takes the values as a std::function, and each pass rebuilds the string. Any of those allocations can throw std::bad_alloc, and the plugin runs inside a host that should never see an exception. I want replaceAll to return a ByteText, the plugin's own byte buffer that records a failed allocation. It keeps the single-pass build, the exact case-sensitive matching, and the rule that inserted text is not searched again.

expandWish becomes a header template taking the template as a string_view and any callable for the values. That drops the std::function, which can itself allocate. It needs WISH_PLACEHOLDERS visible, so the table moves into the header as an inline constexpr array, with the same five entries in the same order. That in turn pulls in the column constants from the host tables header. Each pass first checks failed(). Once memory has run out, no later value is asked for and the failed text is returned as is. Every pass still runs on an empty template.

The caller's wishTemplate can then return the host's string_view directly, since the expansion copies it at once. The caller must return early when the wish has failed. NoticeText moves to ByteText as well. The tests compare through a small helper that turns a failed text into a visible marker. The benchmark switches its result type. The tests should pin down that every existing replacement case still gives the same bytes, and that it still agrees with in-place replacement on random texts.